When a cheat upload to the cartridge breaks off partway, the cartridge can be left waiting for the rest of the image and stops answering. The screen's release then never gets through either. After a broken upload the cartridge should answer again and hand the screen back. The user should be offered a fresh write of the damaged cheat area.

Today writeCheats returns early for anything other than Written. The read-back check through GBA_GetLong only happens after a successful upload. When the transfer stalls after the capacity has arrived, the cartridge is probably still counting image bytes and is deaf to every command. We report a plain failure and leave it stuck, so shut_down's GBA_UnlockUI fails too. I'll keep the capacity from the last upload's reply in the header as an optional. It is reset when that reply doesn't arrive, since no image bytes were taken in that case. After any upload that got a capacity and was not TooBig, I probe with GBA_GetLong first. If nothing answers, a completeUpload helper sends zeros, capacity plus four bytes. That covers whatever part of the length is still pending plus the whole image. I report the result as Damaged.

If the probe does answer, the cartridge took no more than was sent, so the old result stands. TooBig is returned before the probe, as it is now. When the capacity reply is missing, sending a zero length ends any command it was mistaken for. shut_down also needs an unanswered resend of the release. The test should stall the write at the image. It should expect the damaged-cheats question with either answer, a usage read that succeeds, and the UI unlocked at shutdown.